The command-line tool needs several guarantees that nothing currently checks. `--version` should print the program's version. An output it cannot or may not replace should be refused before any work starts, with one error line and the documented exit code. These outputs are an empty name, a bad `--dither` value, a FIFO, a folder and a read-only file. Symbolic links used as outputs should be followed and kept. A Bypass export at the source's own rate and depth should be bit-exact. Exports should survive a crash. A killed export's leftover part file should be cleaned up. Each of these needs a test so it holds.

The existing command-line tests already cover concurrent exports into one folder. They use helpers such as `runCli`, `spawnCli`, `freshFolder` and `folderEntries`, which makes it cheap to state the remaining promises as end-to-end tests against the real binary. Some of those promises probably need work in the tool itself, which I still need to check. The first is what happens when the target is a FIFO, a directory or a read-only file, before any audio is processed. The second is whether writing the part file and renaming it keeps a symbolic link. The third is whether anything is fsynced at all.

For refusals, I want every bad case to follow the same pattern. The tool writes exactly one line to stderr, naming the reason ("empty", "dither", "a FIFO", "a folder", "read-only"), and writes nothing to stdout. The exit code is 1 for argument mistakes and 3 for outputs that may not be written. The folder listing stays unchanged afterwards. A FIFO is the nastiest case: opening one for writing blocks, so the tool must inspect the path without opening it. The test confirms with `lstat` afterwards that it is still a FIFO. The folder case also has to hold when `--format wav` is given explicitly, because a folder named "take 1" has no extension to reject, and an explicit format must not bypass the check. The read-only files have to keep their "keep me" contents. This also has to hold for `params --write`, not just for `export`.

Symbolic links conflict with atomic publishing. If the part file is simply renamed onto the link's path, the link is replaced by a regular file. So the tool probably has to resolve the link first and publish next to the real target. Refusing links outright would be simpler, but users point outputs at links on purpose. The test checks four things: both links are still links, `real.wav` holds 4096 frames, `real.mem` has the expected parameter-file size of 196, and no extra files appear.

Durability is hard to observe from inside a test, so I run the tool under strace and trace only openat, fsync, fdatasync and the rename family. The order I expect is this: the part file (matching "/.out.wav.part-") is opened with O_CREAT, and that descriptor is fsynced successfully. Next it is renamed onto "/out.wav". Finally the containing folder is opened with O_DIRECTORY and its descriptor fsynced. Matching on descriptors rather than on any fsync stops an unrelated sync from satisfying the check. The cost is that the test needs strace and Linux.

For the killed export, I start a long export (60 seconds of noise resampled to 192000) in the background. I poll with `hiddenFileIn` until the part file appears, then SIGKILL the process and expect an exit status of 128 + SIGKILL, with the part file left behind. The next export into the same folder, a Bypass FLAC, must remove the leftover part. The folder should then contain only "long.wav" and "other.flac". The tool must recognise stale parts by name without removing parts that a live concurrent export is still writing, which the existing two-process test already guards.

Finally, the bit-exact test writes 16-bit music codes and exports them with `--bypass --rate 44100 --bits 16`. The codes read back must be identical, and stdout must not mention dither, since dithering would break exactness. The same file processed normally must report "with TPDF dither", so the test shows dither is skipped only when it should be. The version test compares stdout against "vellicor-cli " + `applicationVersion` + newline, which needs the settings version header included. The FIFO and read-only checks need `<sys/stat.h>`.